Reads are about to be taken up again by key in a total order, ties broken by rowid. The killed-station test's grid must remain a lazily read statement that meets the dead station's journal mid-read. If it is read whole on opening, the test no longer checks the rollback.

Today the grid in AKilledStationsJournalMetByAGridIsRolledBack runs "SELECT I FROM T WHERE I > 10" with no ORDER BY. OpenLazy is about to build a Keyset for every statement, not only under a rollback journal. Each Keyset is a total order: the ORDER BY terms, then each table's rowid in the first term's direction. A statement read in that order can be taken up after the key of the row before. A statement with no order probably gets no keyset. In a rollback journal, a sorted statement, or one that cannot be taken up again, is read to its end on opening. Either way the grid would release the file before the forked child dies, and the test would pass without meeting the hot journal.

So I give the grid "ORDER BY I" and create IX_T on T (I). The index matters. The order becomes I then T.rowid, and an index on I already carries rowid within each key, so SQLite probably walks it without a sort step. A sort would send the statement back to being read whole. The test should still show that the grid, sliced and taken up by key, meets the killed station's journal and sees it rolled back.